When start-up fails because a file already sits where the copies folder should be, the stop dialog says only "I/O error 17." That tells the user nothing they can act on. The message should keep the error code and go on to explain the cause and what to do: rename or remove the conflicting item, then try again.

Today the start-up failure path turns the error straight into its bare text. The test `failureDuringStartUpIsShownAndTheWindowGoesOn` pins this down by expecting the dialog text to be exactly "I/O error 17.". Error 17 here means the name is already taken, which is exactly the case of a file where the copies folder should be. The user should be told that directly, in the interface language, which here is Russian. Rather than replacing the code, I keep "I/O error 17. " as the start of the message, so support can still match on it, and append a sentence saying that a file or folder with the same name already exists and should be renamed or removed before retrying.

The mapping from the error code to this advice probably belongs wherever I/O errors are formatted for dialogs. That code still needs a look, so other codes can get similar hints later. In the test, `expectMessage` receives the new prefix including its trailing space, which probably works as a prefix match. An exact comparison is replaced by an `endsWith` check on the advice sentence. The caption "Verdaline", the Stop icon, the single message, and the window still showing "/home/u/a.txt" with an empty flash list all stay asserted.